The Vantrel16 program's layout chooser should not offer a printer choice. Today every build's chooser shows the remembered-printer field and the printer button. Every build also re-selects the remembered printer when the chooser is activated. In Vantrel16 the layouts should print on whichever printer the command already selected. Its chooser should show no printer field or button, and its cancel button should sit slightly lower. Clicking a quadrant must still print that quadrant's layout and close the chooser. Nothing should be written to the stored printer setting.

The chooser's constructor always creates Edit1 and PrinterButton. It connects BitBtn1 only at the end, next to the printer button's connection. FormActivate unconditionally fills Edit1 from SelectRememberedPrinter. That call is what changes the selected printer on activation, and Vantrel16 must not do that. The program profile now has a printing entry whose chooserPicksPrinter field says whether the chooser shows and picks the printer. I want the form to honour it.

I plan to connect the cancel button right after creating it, then check the profile. If the chooser does not pick the printer, I move BitBtn1 to 13, 371, 118, 33 instead of 13, 347 and return early. Edit1 and PrinterButton are then never built and stay nullptr. An early return is simpler than creating the widgets and hiding them. It also means findChild finds no "PrinterButton", which is what the test expects. The catch is that anything after the return is skipped, so the cancel connection has to move above it.

FormActivate and PrintButtonClick both dereference Edit1, so each needs a null check. Skipping the activation call leaves the printer the command chose untouched. I still need to check that SelectionFormTexts and ApplyLocalisation cope with the missing widgets. The header comments should say the two pointers may be null. The test should build with Build::Vantrel16 and pin down:
- both pointers are null and no PrinterButton child exists;
- the button has the lower geometry and the localised "Annuler" text;
- after activation the printer index stays 0, with no default selected;
- a click at 300,300 opens PrintAverageEcg and hides the form;
- the stored printer key is never written and no messages appear.